Reading the value of a look-up that found nothing is guarded only in debug builds. In a release build the caller silently gets a default-made value and goes on as if something were found, for example a count of zero. The same gap exists when a found look-up is carried on as if it were not found. Such a misuse should stop the program in every build instead of inventing data. Callers that treat "nothing there" as a refusal, and windows that report how a look-up ended, should not each have to rebuild that handling by hand.

Today `Lookup::value()` and `Lookup::carried()` rely on `Q_ASSERT`, which compiles away in release builds. A caller that reads `value()` without checking `isFound()` then gets whatever `m_value` held, which is probably a default-made T. That looks like a real answer: a `qint64` count of 0 would let a window such as the category deletion go ahead. I want the misuse to end the program loudly in every build, so I use `qFatal` marked `[[unlikely]]`. Throwing would fit badly with the rest of the outcome design, which never signals through exceptions. Returning an optional would just push the same check back onto every caller. `valueOr()` stays as it is, the stated way to name a fallback, and the header comment should say plainly that reading is allowed only from a look-up that found a value.

Several callers want "no such row" to count as a "no" with words for the user. I add `orRefused(words)`: a look-up that is none becomes refused with those words, and found, refused and failed look-ups come back unchanged. Failed must stay failed so its reason still reaches `ShowQueryError`. Alongside this, the data-access header gains `FoundOrShown` and `ShowLookupEnd`, and `PassedOrShown` is rebuilt on `ShowLookupEnd` with the same behaviour as before. `LookUpPermission` becomes a `Check`, which retires the `PermissionAnswer` enum. The callers of those, like `deleteCategory` and `VisibleCategoryList`, move to the new forms. Other callers of the old enum or of the `bool* ok` forms still need a look.

Tests should pin down that `orRefused` turns none into refused with exactly the given words and leaves the other three kinds untouched. They should also cover that `valueOr` returns the fallback on none, refused and failed. Finally, death tests should confirm that `value()` on a look-up that is not found and `carried()` of a found one terminate the program even with assertions off.